When a file read earlier has to be kept apart from its folder (another program saves over it, or it changes), the private copy is made as a named file beside the picture, or in the user's temporary folder. Other programs see it. File dialogs and albums list it, a batch tool run on *.png rewrites it, and a sync client or a tidying user deletes it. A killed process leaves it behind for good. The copy should be invisible to other programs and should vanish with the process. Copies that killed runs of older versions left should be cleaned up, but only this user's.

Today MakePrivateCopyFile calls AtomicFile::MakeTemp beside the file, or in TempFile::TempFolder() when the folder refuses with EACCES, EROFS or EPERM. The result is a named temporary file carrying the picture's extension. Its comment says the copy leaves the folder as it finds it, and that includes earlier leftovers. So anything that walks the folder treats the copy as one of its files. A glob over *.png overwrites it, which means the descriptor later reads the batch output instead of what it read first. A deletion removes it. A crash leaves it there with no owner to clean it up.

The fix is to make the copy with no name at all, using platform::MakeUnnamedFile. It still goes on the file system of the picture's folder, where a copy costs no memory and may share blocks. When that folder takes no new file, it goes on the temporary folder's file system instead, with the same fallback errors as before. I don't want to keep the named file and just hide it with a dot name or a different extension. Tools and users would still find it, and a kill would still leave it. An unnamed file goes away with its last descriptor, so a killed process leaves nothing.

Older versions have already scattered named copies in the ~qntmp<pid>-<start>.<rest> form, using AtomicFile::kTempPrefix. When a copy is made in a folder, this user's leftovers there should be removed. Another user's must stay, both out of plain correctness and because a sticky temporary folder would refuse their removal anyway. Nothing removed is ever put back.

GetRealFileName now probably yields a path through /proc to the held descriptor. A program of the same user can still write through it. That write has to be refused in words, with the existing Refusal message, and never taken silently as the bytes that were read. Save bookkeeping in the descriptor also needs to carry the copy state across BeginSave, and I need to check that it does. Tests elsewhere that counted the copy in the folder or tested its path with access() must change. They should compare inodes and count only the real files.

For this file I'll add a loop over four outside actions, with the other actions at the file level. Every *.png is rewritten, or all but the picture is removed, or everything is removed, or the copy is written through its real file name. After the first three, loading again gives "what was read!!" and raises nothing. After the fourth, loading raises the refusal. Before any of that happens, the folder must list exactly notes.txt, other.png and photo.png.

A second test forks a reader that syncs, then kills it. The folder should hold only photo.png afterwards. It then plants two dead-looking leftovers built from getpid() with start 1. When root, it chowns one of them to uid 4321. After a new copy is made, this user's leftover is gone and, as root, the other user's stays. The temporary-folder test becomes sticky 01777 with leftovers of its own. When root, the copy is made as nobody, so chowning "own" to 65534 makes that one this user's and leaves root's file as another user's. The old checks on the copy's parent folder and on an empty folder after reset no longer mean anything. I'll replace them with a check of which leftovers remain.